On the wizard's port page, the list of serial ports shows only the names, so a user cannot tell whether a listed port can actually be opened or whether another program is holding it. They pick a port, go on, and only learn at transfer time that it is busy. The page should say, for every listed port, whether it is free or who holds it (for example "in use by another program (flock, PID n)"). That should appear as the entry's tool tip, and also on a line under the list for the currently chosen port, updating as the choice changes.

Today, entering the port page runs ListComPorts, clears ComboBoxComPort, adds ExtraComPorts plus the found ports as plain items and then selects the remembered port. Nothing records whether a port is free, so the page gives the user nothing to choose by. Elsewhere the project can probably already describe a port's holder, since the port-lock tests have wording for "another program" versus "this program". That description should come into the combo box.

My plan is for the page to fill the box through a shared helper, FillComPorts, which stores each port's details text as its tool tip. A small ComPortDetails accessor reads that text back for a given index and returns empty for -1. A new LabelComPortState under the list shows the current entry's text. I keep the state on the items themselves rather than in a separate map on the form, so the tool tip and the label cannot disagree. The label has to be plain text because a program's name is not markup. It gets word wrap, since a holder description can be long.

The label needs refreshing in two places. One is a connection to currentIndexChanged, for when the user picks another port. The other is a direct set once the page is filled. clear() and the remembered selection fire signals while the box is loading, and the explicit set at the end makes the final text correct whatever order those came in. An empty box gives index -1, and the label then goes blank.

The test in TestTransfer builds two pseudo-terminals with TTestPty and has TOtherSerialProgram flock one of them. It feeds both through ExtraComPorts as "First (path)" and "Second (path)" and walks an existing setup file to page 11. It then checks that index 0 is current, that the tool tips read "free" and the exact flock/PID text, and that the label follows when index 1 is chosen. It also checks that the entry text itself stays unchanged. The new test uses the serial test kit, so I have to include its header.